The input screen's start and cancel do not handle the settings file well when it is not a plain file. If the settings file is a symbolic link to a file that does not exist yet, the screen should open, the results flag should go into the target, and the link should stay. If the path is a folder, a pipe, a link to a pipe, or a link into a missing folder, the screen should not open. The message should name the real file, and nothing should be changed. A cancel must not hang on another running copy that holds the settings file. A half-made backup copy left by a kill should be cleaned up at the next start.

Today the settings write works on the settings path as given. Leftover temporaries are looked for only in the settings folder, and the file is read with QFile's exists and open. When that path is a link, a write that builds a temporary beside the path and renames it into place probably replaces the link with a plain file. A link into a folder that is not there probably fails with a message that names the link rather than the file the user set up. A folder or a pipe at that name is not told apart from a full disk, and a pipe may stall the read. So the settings code has to follow the chain of links itself. It stops at the first name that is no link, counts a relative target from the link's own folder, and gives up after kMostLinks hops. Writes, reads, messages and the cleanup of leftovers then all work on that end file.

I do not lean on QFileInfo::canonicalFilePath for this, because it returns nothing for a target that is not made yet, and that is the very case that should work. Walking with lstat and readlink keeps the not-yet-made end. Where its folder exists, I resolve the folder so that the message names the file plainly.

The first new lifecycle test makes the settings file a link into a "dotfiles" folder and opens the screen. It pins down that no message appears, the link still points where it did, and the target holds exactly "[Public]\nAnalyzeFinish=False\n". After a cancel, the database is untouched, the flag is back to absent both in memory and on disk, and the link is still there. The second test loops over four causes: a link into a missing "gone" folder, a folder, a pipe, and a link to a pipe. For each it checks that StartInputForm returns false, there is one exclamation with one beep, no backup database is made, the working database hash is unchanged, the menu is not shown, and the thing at the settings path keeps its kind and link target. It also checks that "gone" is not created. The missing-folder case expects the "cannot save settings" text naming the link's target. The others expect the "is not a file" text, naming the pipe for the linked one. The start code probably needs to tell these apart before it tries the write.

Cancel puts the flag back. That write should be the kind that can wait: if another copy holds the lock, the flag stays "False" on disk, which is the stale but harmless side, and "True" is written later. The older settings tests checked not-waiting with a stopwatch, which depends on machine speed. I use a helper from the lock test support that holds the lock and lets go only for a process that waits for it in the system. With it, a write that waited would actually land on disk, and the test can see that. After the helper is killed, the test runs the event loop for up to 10 seconds until the disk shows "True". The main menu's exit gets the same kind of test.

Last, RefreshInputBackup writes a new copy and then swaps it in for the backup. That copy has to carry files::kTemporaryTag in its name, so that RemoveLeftoverTemporaries finds one left by a kill. The refresh code probably needs to name it that way. To learn the names without guessing them, the test watches the working folder with inotify for creates and moves during the refresh. It requires at least one name besides the backup, and that every such name carries the tag. It then writes "a copy cut short" into each, runs the cleanup, and expects them gone while the backup stays.

This needs the working-files and safe-file headers, QCoreApplication, QDeadlineTimer, and the inotify, stat and unistd system headers.